When a special cell editor (spin, combo, button edit, date picker, drop-downs such as the colour or image picker) is opened and left without any change, the grid still writes its value back into the cell. That can alter the cell's text, for example when the spin reads the text as a different number, and it can add undo steps that change nothing. An editor left unchanged should leave the cell exactly as it was.

Today each editor family stores through its Store hook in the TEditorRow table, or through Release for the drop-downs, whenever it closes without a discard. Some editors guard this on their own, like the list combo checking Picked(), but most write unconditionally. So a spin, date picker or colour picker that round-trips the cell's text rewrites it in normalised form. The undo history can then gain a step, and SettleVerdict registers a stored change even when the value equals FOldCellText. Special-casing each editor does not scale. I want one question, EditorChangesCell, that every editor and every way of ending the edit asks before writing. The edit session answers it by comparing the editor's current value, read back per family, with the value the editor was loaded with.

For that I add an optional ReadBack to each row and give the spin and date pickers text readers. I also give the drop-down manager a ReadBack that encodes a colour as text plus number and an image by its index. The combo's Picked check moves into ReadBack, where nullopt means no value. StoreAndValidate returns true without writing when nothing changed, and StoreIfChanged wraps the row's Store. TGridSpin must also stop reloading its text from the cell in that case, or it would reparse it. Tests should pin down that opening and leaving each editor unchanged keeps the cell text and adds no undo step, that a real change is still stored, and that an AlwaysValidate re-judgement that leaves the value the same records no history.